The table tests check less than the storage layer promises. When a key matches nothing, they confirm that update and delete still succeed, but never that a look-up with that key comes back empty. The integer-reading rules are also only half tested. The current input has a single leading space, so it does not show that every kind of white space and leading zeros are skipped. No case shows that a column whose text holds no number reads as 0. These rules should be pinned down so that a later change to the parsing cannot quietly alter stored values.

The typed HostileValuesRoundTripVerbatim test writes a ghost record whose keys match no row. It asserts that dao.update and dao.del each return 0, but it never tries to read that record back, so a look-up that wrongly returns a row would go unnoticed. In DeviceStateListsThroughTheCallersStatement, the is_online text is a space followed by 12abc. That covers one space and trailing junk, but not tabs, newlines, vertical tab, form feed or carriage return, and not a leading zero. In DeviceDeleteMarksTheRowAndListsByType, the duplicate-id rows put 0 and NULL into is_record. The expected 0 there would hold even if non-numeric text were rejected or handled some other way.

For the ghost case, I'd extend the existing check rather than write a new test. It becomes one condition that update and del both return 0 and that a look-up through the typed traits finds nothing, reusing the out record. This gives a single failure message instead of separate ones, and the look-up only runs if both writes succeed. I accept that. What matters is that all three hold, and the fixture stays the same for every table type.

For the parsing rules, I change the input data and leave the expectations alone. The is_online literal becomes a space, then tab, newline, vertical tab, form feed and carriage return, then 012abc. The value read back should presumably be the same 12 as before, which shows that all six white-space characters and the leading zero are skipped and the trailing letters ignored. In the duplicate-id insert, the first row's is_record becomes the text 'none' instead of 0. The second row is NULL, so the last non-empty integer text is 'none', and the expected "two|0|1|" now only passes if text with no digits reads as 0. dev_port still gives 1, because the second row's empty text is skipped.

The comment above the device-state test needs to mention the white-space and leading-zero rule. The comment in the duplicate-id test needs to say that a text with no number is 0. Beyond that, I need to confirm that each table's traits provide a look-up usable with the ghost record. I also need to check whether the reading code uses a C-style conversion that already skips exactly those six characters. If it does, these tests mostly pin down current behaviour rather than fix something.